An NVM file that holds cameras but no points, such as the file the writer makes for photos outside every model or for a workspace of opened photos with no model yet, cannot be loaded back. The load logs an ERROR saying the file holds no model and leaves the workspace as it was. Such a file should load its photos without an ERROR and with no model. A replacing load should leave only those photos. An adding load should put them beside the photos and models already there. Without this, saved photos do not survive a save and reload.

Today the model-loading test treats a file with one camera and no points as a failure. It expects an ERROR containing "holds no model", expects the workspace contents to stay unchanged, and expects no "images deleted" line. The reader test for photos outside any model expects the same message, with zero models and zero photos. So the reader rejects any file whose cameras do not add up to a model, even though the writer itself produces that shape: a block of cameras at the origin, zero points, and the trailing PLY section with a count of 0. That means a file we write cannot be read back, and that is the real fault.

The loader should accept such a file as photos only. A replacing load then leaves no model and as many photos as the file names. An adding load keeps the existing model in memory and adds the file's photos after the five already there. I am not going to turn these cameras into an empty model. Without points they carry nothing a model needs, and the expected contents in both tests have an empty model list. This also matches how the save side is being changed: photos outside every model are a thing of their own, and a save with nothing to write leaves the file alone. Whatever part of the reader produces "holds no model" needs to stop treating zero models as an error when there are cameras, and it probably still has to refuse a file with no cameras at all.

There are several edge cases. In the one-camera case the camera's file, none.jpg, does not exist, and the photo should still be kept, just without its file. The writer's header is "NVM_V3 " with a trailing space. The full form carries the commented tail and a final 0. A shorter form stops after the empty model count. So I want cases for two cameras in the writer's full form and for a single camera in the shorter form, alongside the existing no-points case. The damaged case, where one camera is followed by a point count past the end, must still fail with "is damaged: kept 0 models". That shows the new acceptance is only for a clean zero.

For the test, the case table needs a way to say that the load succeeds. I will let an empty error string mean that the log must contain no "ERROR: " at all. A non-empty string keeps both current checks: an ERROR is logged and the given text is present. Each case also needs a count of photos an adding load puts beside the five, so the adding branch expects five plus that count rather than a fixed five. The outside photos q0 and q1 have to exist under "more" in every fresh workspace so the two new cases load real files. Creating them for every case costs little and leaves the older cases alone.

Elsewhere, the reader test's "OutsidePhotosLeaveNoModel" case should expect no message and two photos. The save tests and the window test should check the round trip: opened photos are saved, the workspace is cleared, a save over the file is refused and leaves it as it was, and a load reports three images.

The tests should pin down that no ERROR is logged, the exact model list and photo count after both replacing and adding loads, and that the rejected cases still leave the workspace untouched.